The program cannot read values that some devices keep as an IEEE single-precision float split across two 16-bit registers. One example is the regulator's output calibration. These need decoding in the device's word order, which puts the low word first. A NaN sent by the device should show as 0 and not break the display. Infinities and subnormals must keep their real values.

The number rules currently cover scaled integers and text packed into registers, but nothing that joins two registers into a float. The simulator is also getting an option that writes calibration floats with the low 16 bits in the lower-numbered register. That tells me the order the client has to expect. I'll put the decoding in NumberRules next to PackText, so that the display code and the tests share one definition. I'll mask each word to 16 bits, shift the high word up, and use std::bit_cast. That is better than a union or memcpy, because the rest of the code already works with plain ints and C++20 is there. Any NaN, whatever its payload, maps to 0.0f, since the device seems to use NaN for "not set".

The test should check the word order with 1.0 and -2.5, and the sign bit sitting in the high word. It should check that the smallest subnormal stays nonzero and is not flushed to 0. It should cover the quiet NaN 0x7FC0 and the all-ones pattern, both giving 0. It should also show that +infinity passes through unchanged, which needs <cmath> for INFINITY.